On a case-sensitive filesystem, running the driver on a source typed as "prog.QSM" fails in the later passes when only that file exists. The first run reads "prog.QSM", but the passes are handed "prog.qsm", which is not there. The passes should assemble the file the user actually named, and keep the lowercase name whenever that file exists.

Today parseArgs always builds workName from srcName plus ".qsm", or ".i" under -ASM, and hands it to the passes through appendPass. The first run gets origName, the name as typed, through appendFirst. On a filesystem where letter case matters, an uppercase extension therefore breaks the run: the passes look for a lowercased file that never existed. I don't want to stop lowercasing altogether, because other code probably relies on the ".qsm" work name. So I'll fall back to origName only when the ".qsm" name cannot be opened and origName can. I'll add a small helper that opens the file for reading and closes it again. The -ASM case stays as it is, because ".i" is a file the first run produces and not one the user supplies.

The edge cases are these. If neither file exists, workName stays lowercase, so later errors report what they report today. If both files exist, the lowercase one still wins. The test needs a scratch directory, made with mkdtemp and entered with current_path, so that real files decide the outcome. It then checks four things: with only "prog.QSM" present, argvPass ends in "prog.QSM". Under -ASM, workName is "prog.i". A missing "other.QSM" yields "other.qsm". Once "prog.qsm" is created, argvPass uses it. Afterwards the test restores the old directory and removes the scratch one.